Tests cannot check the order in which a request's replies reach the client. A reply that arrives early, such as a follow-up or failure result sent ahead of the submission reply (JobID, ExternalID), goes unnoticed. The test connection helper should let a test use its own server-side connection, so such ordering can be pinned down.

Today ConnectedPair in the test support always builds a plain CXMLRequestConnection for the accepted loopback socket. To test that a submission reply precedes a job's follow-up, I need a connection that delays sends from the handling thread, widening the race window. Subclassing is the only hook, so the pair needs a way to build some other connection type. I'll give the constructor an optional factory, defaulting to nullptr, that takes the engine, the socket, the peer address and its length, and returns a shared_ptr to CXMLRequestConnection. When no factory is given, it falls back to the existing make_shared call. Existing callers therefore build the same connection as before.

A factory beats a template parameter: the pair stays one type, which a test fixture can hold in a unique_ptr. The factory takes ownership of the accepted socket, just as the default construction does. Tests should then use a holding connection and check that the client reads the submission reply first, the follow-up second, nothing else pending and no replies still held.